Playing a motion on the robot only works from the main window. The playback step reads the loop count and the back-and-forth setting from window controls, stops by unchecking the replay box, and needs the whole editor UI just to report a failed send. So the command-line tool, or any other caller without a window, cannot play a motion. The goal is playback that runs from the motion document alone: its own loop count and back-and-forth flag, and prompts for errors. The window's behaviour should stay as it is.

Right now the playback header declares three window commands: RemoteSendCurrentPose, TogglePlayback and PlaybackStep. All of them take an EditorUi. StepPlayback also takes the EditorUi. Inside it, NextPass reads ctl::kLoopCount, Advance reads ctl::kBackAndForth, and StopPlayback clears ctl::kReplay as well as document.playing. The only thing the link layer really needs from the UI is the Prompts, which it passes to SendToRobot. Everything else is control state that the motion already has as motion.loopCount and motion.backAndForth.

I want StepPlayback to take a Prompts&, read its settings from document.motion, and end playback by clearing document.playing and nothing else. The window commands (the remote send, the toggle, and the timer-paced step) go to a commands layer that syncs the controls into the motion, arms the timer, and unchecks kReplay when a step returns waitMs -1. I could also keep the control reads behind some interface. But the loop settings are motion data, and a CLI has no controls to fake. The window also has to keep reading its fields at each step, so a value typed into the loop count during the first pass still counts.

Edge cases: with a loopCount below 1, playRepeat >= loopCount after the first pass, so that is still one pass. Back-and-forth with a single pose just plays forward. If poses are deleted mid-play, the pass ends where the motion now ends. A failed send stops playback after the prompt has explained why. Tests should run the loop/back-and-forth table both through the window and without one, using a PlayWithoutWindow helper, and check that playing ends false. They should also pin down that the window's fields are read at each step. The clock-paced test now records the waits it is asked for instead of using the timer.